Converting a plain-text file is slower and uses more memory than it needs to. The text is first written out as a complete RTF document and then parsed back, so a large text is held several times over. Reading the source file also has no upper bound, so an enormous file can exhaust memory instead of being refused. The converter should turn plain text into a document directly and produce exactly the same book the program makes from that text. Oversized files should be rejected with a clear error, and the existing messages for directories, devices and missing files should stay as they are.

The converter reads its source with its own local `ReadRegularFile`. That routine opens the file non-blocking, checks with fstat that it is a regular file, and reads into a buffer of st_size plus one, doubling the buffer if the file grows. It has no ceiling. For plain text, `ReadPlainText` first checks for binary content, then decodes to UTF-8. It then streams the staging RTF into a string, reserving room for about an eighth more, and hands that string to `ReadRtf`. At the peak this holds the UTF-8 text and the RTF together, and then the RTF and the parser's document, and the parse repeats work the writer has just done.

There are two problems. One is the round trip through RTF, which costs time and memory. The other is that reading has no limit. The plain-text path only goes through RTF so that a text converted here matches what the program stages. What matters is that the resulting document is the same, not that the RTF is. If the line-walking rules live in one place, both consumers can share them. `RtfOut::Text` then becomes a sink over the shared walker, and a direct document builder becomes a second sink. CR LF, a lone LF and a lone CR each end a paragraph, and so does a final unterminated line. A tab, a vertical tab as a line break and a form feed as a page break are decided once for both paths. This is better than keeping the RTF and trying to make the parser faster, because the intermediate text is gone entirely.

For reading, I would rather call the project's shared regular-file reader with an explicit limit than add a cap to this private copy. That removes the open/fstat/read loop and the `fcntl.h`/`unistd.h` includes here. I set the limit at 16 GiB, far beyond any real text, so the only effect is refusing files large enough to exhaust memory. `sys/stat.h` stays for `S_IFDIR`, `cstdint` comes in for the limit, and the staging RTF include is replaced by the plain-text reader's header.

The error wording is the delicate part. A directory must still read "cannot read '…': " followed by the EISDIR message, so I map a not-regular status whose detail is `S_IFDIR` to that. Any other non-regular file keeps "not a regular file". System errors come back as one kind, probably without saying which step failed, so I word them all as "cannot open". A read failure after opening will now say "open" where it said "read", which I need to check against anything that matches on the text. Too large falls out of the switch and uses the status's own description.

The binary check and the decoding stay as they are. Only what happens after decoding changes: the decoded text goes to the direct builder along with `FileNameOf(path)` for the title. `OpenDocument` just calls the renamed reader.

Tests should pin the equivalence. For texts with mixed CR, LF and CR LF endings, no final newline, tabs, vertical tabs, form feeds, stray control characters, braces, backslashes and non-ASCII characters, the direct document must equal `ReadRtf` of the staging RTF for the same text. The error tests should cover the exact messages for a missing file, a directory and a FIFO.